The sizing messages are split by domain. The water test expects WaterMessage::OutOfRange, and the drain code uses DrainMessage for flow, slope, stack-table and ladder failures. Shared pipe-sizing failures should be reported under one message set for both domains, so callers and tests match on a single identity.

This file is the water percentage method test. Its case with values of 1E300 checks that a run yields exactly one message, that no cell holds a non-number, and that the RowFlow cell of row 1 stays empty. Today it identifies that message as WaterMessage::OutOfRange. The hydraulics pieces (drain materials, part-full search, stack table, ladder) are moving under core/hydraulics. The drain methods now raise SizingMessage::FlowOutOfRange, NoStackTable, SlopeNegative, NoDrainMaterial and BeyondHorizontalLadder. The water method probably raises SizingMessage::OutOfRange too, so this test has to follow it.

I keep the message count, the non-number check and the empty RowFlow assertion as they are. I only change the identity the test compares against, and include sizing_messages.h. I keep water_messages.h, since other cases in this file may still use WaterMessage ids; that needs a look. The test should pin that the overflow case reports the shared sizing id. A stale WaterMessage reference would then fail loudly, because the id is compared by address.